Tests that check recorded message boxes spell out the expected list as a std::vector<std::string> built from CP932 literals. This is noisy, and different files write it differently, with or without extra parentheses inside EXPECT_EQ. I want one short, shared way to write the expected list in every test file.

Today the settings test compares m_boxes against a std::vector<std::string> with a single "_sj" literal in braces, and other suites repeat the same pattern. Where a list has several elements, the braces add commas, so the vector has to be wrapped in parentheses to get through the EXPECT_EQ macro.

So I plan to add a small variadic Strings(...) helper in Strings.h that returns the vector. A function call keeps its commas inside its own argument list, so the macro needs no extra parentheses. In this file I include the header and swap the one expectation in DataDefinitionFromTheArchive. The compared value, including the trailing space after 文法エラー, has to stay exactly the same, so the test pins down the same message as before.